When a GIF declares a huge logical screen, such as 65535 by 65535, rendering it to a bitmap tries to allocate the full canvas. Such a picture should be rejected with an "Invalid image dimensions" error before any bitmap is allocated, and it should leave no image bitmap behind.

Today, as far as I can tell, a screen of zero size already draws nothing, but nothing bounds the other end. A 65535×65535 screen would make AssignTo size a canvas from the screen descriptor and allocate it. That means gigabytes for a picture whose only frame is 2×2. The check belongs in the rendering path and has to run before the bitmap is created. Checking each frame's bounds would not be enough, because the size comes from the screen and not from the frames. The cap should apply to the total pixel count, not to each side alone, so that wide but short images are still accepted. I still need to look at where the existing "Invalid image dimensions" message is raised, and reuse it.

The test should build an animation with a 65535×65535 screen and one small solid frame, then call AssignTo. It should expect a GIFException whose message is exactly "Invalid image dimensions", and then check that ImageBitmap() is still null. That last check shows that no half-built state is left behind.